The 4:2:0 conversion benchmarks, BM_BgraToYuv420 and BM_FitYuv420, each carry their own copy of the same logic. That logic picks the plain or AVX2 form from the benchmark argument and skips the case with "no AVX2 on this machine" when the machine lacks AVX2. The two copies can drift apart, and each further 4:2:0 benchmark would need a third. I want the choice and skip behaviour defined once and shared by both benchmarks. What they measure and how they report must stay exactly as it is today.

Right now both BM_BgraToYuv420 and BM_FitYuv420 read state.range(0) and treat 1 as the AVX2 form. If that is requested but plat::media::yuvLanesAvailable() is false, they call SkipWithError with "no AVX2 on this machine" and return before the timing loop. Otherwise they call plat::media::setYuvLanesEnabled with the flag. The two blocks match line for line. The only reason they exist twice is that nobody pulled them out. A fix to one, such as a new message or a new form number, could easily miss the other.

I'll move this into a small free function, chooseYuvForm. It takes the benchmark::State and returns false when the case was skipped, so each benchmark just does "if (!chooseYuvForm(state)) return;". I want a return value rather than having the helper end the benchmark, because the early return has to happen in the benchmark body. That keeps the timing loop from running after SkipWithError. I'll put the helper above the first 4:2:0 benchmark, after BM_OpenReader, and give it a comment saying argument 0 is plain, 1 is AVX2, and false means skipped. The call stays where the old block was, after the buffers are built and before the loop, so setup order doesn't change. The same tidy-up is happening in a test file, where a repeated open lambda becomes a private helper.

Edge cases keep their current behaviour. Any argument other than 1 still means the plain form, and setYuvLanesEnabled(false) is still called for it. The skip message text stays the same. Nothing new needs testing. What matters is that both benchmarks still build, still skip on machines without AVX2, and still run both forms where AVX2 is present.